Page 0 of a database file, the header, carries no checksum, so a damaged header can go unnoticed. Newly written headers should be stamped and checked when the file opens. Older unstamped files must still open, and the test helpers must be able to build both kinds of header.

The shared storage test fixture today offers file_in, read_all and str. It has nothing that touches the header page. Writers will now stamp page 0 with the tag and a CRC-32 at bytes 4088..4095, and open will check that stamp. That breaks two kinds of test. The hostile-file tests patch header bytes on purpose so that damaged roots and free ids reach the structural checks, but a patched header would now fail on its stamp first. The database tests need an older, unstamped file to show that it still opens. So I want two small inline helpers in the fixture. The first zeroes bytes from kHeaderTagOffset to kPageSize, which is how earlier writers left the page. The second calls stamp_header_page after a change.

I'm keeping these helpers thin over the production stamp_header_page. Hand-rolling the CRC in the test would duplicate the format and could drift from it. The unstamp helper assumes the vector holds at least one full page, which I'll say in its comment. I also need to include <algorithm> for std::fill. Tests should check three things: a restamped damaged header gets past the stamp, an unstamped header opens as before, and a single set stamp byte is reported as "Corrupted page".